The saved-photo verifier refuses some genuine saves. A tight crop whose backdrop is only a band along the top, over a dark room, leaves about 2.2 % of the saved photo as plain background reaching the top. The verifier's coverage floor rejects it, even though the audit passed the original. The verifier should accept every save the audit would pass. Its tolerances should also sit with the audit's own rules and be documented there, so the figures behind each limit are visible and easy to adjust in one place.

The verifier's background check keeps its own tolerances in the file's anonymous namespace: a ColourTolerance of 1.0 hue, 0.08 white saturation and 0.01 value, a minimum background coverage of 0.035, a shade difference of two fill ranges, the seed rows (the audit's sample row and three times it), six seeds per side, a 3-pixel colour block and six mix steps. FindRegions, BlockMean, AcceptedMix and CheckBackgroundOf read them directly. CheckBackgroundOf passes a photo only when its coverage is at least kMinBackgroundCoverage.

The refusal comes from that floor. The old comment set it at 0.035 because the smallest genuine saves then measured were 4.3 % and 4.6 %, while a thin white band over a wall of another colour covered 3.1 %. A genuine tight crop with a top band over a dark room covers about 2.2 %. The audit samples only the original's top rows, so it passes that photo, and the verifier then turns down a save the audit accepted. The band-over-wall case is no real forgery for this check either, since the audit passes such photos too. So I lower the floor to 0.02. That is below the smallest genuine figure, and coverage stops being a way to catch that kind of photo. The test report's wording for picture forgeries probably shifts to "forgeries a rule can tell" for the same reason.

I could just edit the number in place. But these limits are rules of the same kind as the audit's sample row, sample inset and fill range, and kSeedRows and the shade difference are already derived from those. So I move them into the rules header beside the audit's constants, under kVerify-prefixed names, with the measured figures in the comments there. The check then refers to rules::kVerifyHueTolerance and its siblings. The local kColourTolerance and kMaxShadeDifference stay as thin aliases, because the check uses them in several places. The rest are used directly, with no second copy to drift. kVerifyMixSteps should join the same block as the seed and block constants. The header's new comment also records that the colour widening applies only where the audit's classes give none, which matches how the tolerance is used.

Edge cases stay as they are. The early return still compares photo.rows against the first seed row, now rules::kVerifySeedRows[0]. The range-for over seed rows works the same over an inline constexpr array in the header. The skip for rows past the photo's height and the break when a seed crosses the middle are unchanged. The mix still uses integer arithmetic over kVerifyMixSteps, so step 0 and the last step give the two side colours exactly. The coverage test is still >=, so a photo at exactly 2 % passes.

Elsewhere, the rules header needs the new block. I should check that nothing else used the old local names, although being in an anonymous namespace they could not leak. The docs the header comment cites should carry the new smallest-genuine figure and the reason the floor moved. Some of the rules header's head-room constants are also being renamed to clearer names (kUpwardPassStart and the like). Their users, probably in the framing code, need updating to match.

The tests should pin down three things. The 2.2 % tight-crop genuine save must verify. The whole genuine set must still pass with the other tolerances unchanged. The forgery figures should be re-measured, accepting that the band-over-wall case is no longer caught by coverage. A boundary case at exactly the floor would confirm the inclusive comparison.